The AI's file tools (read_file, list_files, glob, search_content) can run without asking once the user has set the matching permission to "always". That still holds when the path names something outside the project: a parent folder, an absolute path, a symlink leading elsewhere, a symlink loop, a Windows drive path or a name with a newline in it. Any such call should always show a consent card that says it reaches "(outside the project: …)", whatever the permission. Calls inside the project keep following the permission. A search that hits its time limit should end and report that it timed out.

Today the consent card for a tool call is built by DescribeToolCall into a TToolRoundSlot. Its Consent field is probably decided only by the permission setting for the tool's group: read, search or browse. With permission 2 that gives tcAuto, so read_file with "../outside.txt" or list_files on "/etc" would run without the user ever seeing it. The run-time confinement of tool paths probably still refuses or limits some of these calls. But the user should get to decide before anything runs, and the card should say plainly that the call leaves the project.

The fix belongs in the card-building step and not only at execution. For each path-bearing argument, I resolve the path the same way the tools do: against AIToolBaseFolder(), following symlinks. If the result is not under the project, the slot becomes tcAsk and the message gains "(outside the project: …)". That means read_file's filename, list_files' path, glob's cwd, and every entry in search_content's directories and files arrays. I reuse the existing confinement logic instead of writing a second string-prefix check. A separate check could drift from the one that runs, and checking ".." by hand misses symlinks.

The edge cases need care. "a/../../x" only escapes after normalisation. "keys" is a plain name that is a symlink to a folder elsewhere, so only resolving it shows it is outside. "loop1"/"loop2" form a cycle that cannot be resolved at all, so a path that does not resolve must count as outside rather than falling back to the permission. "C:\\x" and a name with a newline are odd on this system, and I will treat them as outside too, so an unclear path always asks. Inside paths must not pick up the "outside" wording. With permission 2 an inside path gives tcAuto, and with permission 1 it gives tcAsk.

The test sets up a real layout: a file under a/, a symlink to a folder in the temporary directory outside Root, and the two-link loop. It sets AIOfferedTools to all names and builds cards through DescribeToolCall with JSON arguments, as the model would send them. For permissions 1 and 2, every hostile path in every argument position must give tcAsk and the outside message. The inside read_file follows the permission. Afterwards the test resets all three permissions to 1 so later tests are unaffected.

Separately, the searcher's time limit needs pinning. I write 1500 small files containing "needle" and run a TThreadedSearcher over them with TimeoutMs of 1 and a MaxResults far above the file count. OnCompleted must fire, report TimedOut, and give a total below 1500. That shows the search stopped early instead of finishing and just setting a flag.

One existing test stops a running regex search with "(x+x+)+y" over many 4000-character lines of x and expects the partial result. With only x lines there is probably never a match. A line with a "y" at the top of each file probably gives the search something to have found before the stop, so the partial answer has content. It is worth checking that this test still exercises the stop path after that edit.